When the render command gets the same plug-in folder more than once, for example the main plug-in folder again as an extra folder or under a different spelling like "dir/.", every module in it is loaded twice. The second load breaks the first instance's plug-in id and produces spurious violations. Each module should load only once, however many of the given folders hold it.

Right now `renderScene` calls `loadModules` for `options.pluginDir` and then for each entry of `options.extraPluginDirs`. Each call lists its folder, sorts the module paths and calls `host.load` on every one, and nothing is shared between the calls. A folder that is given twice therefore loads its modules twice. The module's globals keep a single plug-in id, so the second instance's id overwrites the one the first instance relies on, and that shows up as violations in the report. I want one set of already-loaded paths to live across all the calls. Comparing the folder strings is not enough, because "dir" and "dir/." differ as text. So I compare module paths after `fs::weakly_canonical`, and if that call fails I fall back to the raw path rather than skipping the module.

The test renders `examples/mask_distort_render.json` with JSON output. It passes the build's plugin folder both as `pluginDir` and in `extraPluginDirs`, as the same folder and again with "/." appended. It should check three things: the exit code is 0, `report["violations"]` is an empty array, and stderr does not contain "violation".